The story menu, stage select, option, title, message box and result panel screens size and centre their boxes from text in the loaded system data. They multiply character counts by pixel sizes in plain `int` arithmetic. A long enough label makes that overflow signed `int`, which is undefined behaviour. These size and position values should wrap around the way a 32-bit value does, so the result is defined. Results that never overflowed should not change.

In `cStoryMenuScene::DrawMenu` the frame width is `(chars + 1) * 16`, where `chars` is the longest `CountChars` over the menu item texts. `DrawTotalScore` computes `width = 16 * (CountChars(label) + Digits(total))` and then `x = kScreenWidth / 2 - width / 2`. The texts come from `g_SystemData`, so their length depends on the data, not on the code. The product, and the subtraction after it, can go past the `int` range. At that point the compiler may do anything. I want the same low 32 bits a plain 32-bit machine would give, with no signed overflow. The codebase already has `WrapMul32`, `WrapSub32` and `WrapAdd32` for this. Clamping with `CapToInt` would also avoid the undefined behaviour. I prefer wrapping because it matches how the other stored-width arithmetic in the project already behaves.

The wrap helpers sit in a math header that also carries the `cmath`, angle and clamp code. UI files should not pull all of that in just for integer wrapping. So I move the helpers into their own `base/wrap_arithmetic.h`. The math header includes it again, so existing callers keep working, and I update its comment to say where the helpers now live. Every scene that centres or sizes text the same way gets the same treatment in the same change. I leave the smaller sums, such as the character count plus digits and `m_nItemCount * 16`, as plain arithmetic, since those values are probably bounded; that still deserves a check. A test should pin the helpers at the edges: multiplying so the product passes `INT_MAX`, and subtracting a large width. It should also confirm that ordinary widths and x positions come out the same as before.